The open tests, and the helpers they share, use made-up words for success. A failed open returns the engine's message, but a good one returns "opened". A failed statement returns the message, but a good one returns "done". Some tests also write their own try/catch blocks, each a little different, and one of them uses FAIL() inside the try. Every test that expects success has to know which word its helper picks, and a real error message could in theory match it. Success should always read as an empty message, captured the same way in every test.

Right now `openError` in the shared data-folder fixture runs `open(parameters)` inside a try. It returns `error.what()` on an `Error` and "opened" otherwise. `runError` does the same around `query.execute()` and returns "done". The open tests also have two hand-written blocks. The current-directory test seeds `outcome` with "opened" and overwrites it in a catch. The missing-configuration test calls `FAIL()` in the try and compares the message in the catch. So two spellings of "no error" exist, and each assertion has to match the right one.

I will have the fixture helpers delegate to a common `errorMessage` from the support headers. It takes a callable, runs it, and returns the caught message, or an empty string when nothing throws. I still need to check that header, in particular which exception type it catches, so it matches the old `Error` handling. The fixture will include it, and the doc comments on `openError` and `runError` will say "" instead of "opened" and "done". In this file, every success expectation becomes "" in these tests: TheGivenPathChoosesTheFolder (insert through `runError`), TheGivenDriverReplacesTheAliasDriver, TheConfigurationIsLookedForInTheCurrentDirectoryFirst, and ABoardPathWithBackslashesReachesTheFolder. The table-file-version test that runs the WAL pragma through `runError` needs the same update.

Two hand-written blocks need care. In the current-directory test, the working directory must be restored before the assertion runs, so a failure does not leave the process somewhere else. I keep the capture as a const local, restore `current_path`, and then compare. In the missing-configuration test, the callable constructs a temporary `Database` with the explicit config list. The expected CP932 message goes straight into `EXPECT_EQ`. That also handles the old `FAIL()` path: an unexpected success now fails as a comparison of "" against the message. The lambdas capture by reference, which is fine because they run at once.

An empty string is a safe sentinel only if the engine never throws with an empty message. I think that is true here, but the tests do not pin it down. The real check is that each former "opened" or "done" expectation still passes as "". The error cases, such as the driver message with its alias, the missing-alias message naming `config`, and the missing-files list, must come through word for word. Since `runError` now wraps the statement in `Cp932` itself, callers keep passing plain bytes.